HeartParticle carries its own copy of the "initialise, load the animation, give back null if the frames or board are missing" factory, and it duplicates the one on SparkleParticle. Particle types with values of their own should be able to share that single creation path, so a fix to loading or the null check only has to be made once.

Right now HeartParticle::Create builds a HeartParticle with make_unique and calls Initialize. It then calls Load and returns null when Load gives 0 or board is null. That matches the SparkleParticle factory line for line, and the only difference is the type it builds. HeartEffect::AddParticle calls it and leaves out any particle that comes back null. I could make HeartParticle derive from SparkleParticle, but it has its own State enum and fields, so the two types don't clearly fit that way. Making SparkleParticle::Create a template whose particle type defaults to SparkleParticle keeps every existing caller as it is, and lets HeartEffect ask for SparkleParticle::Create<HeartParticle>. The template body needs Initialize, Load and board from whatever type it gets. HeartParticle inherits those from StopMotionAnimation, so it qualifies.

With that in place I remove HeartParticle::Create from the header and from HeartEffect.cpp. The header also drops its string include, and HeartEffect.cpp includes SparkleParticle.h. The behaviour has to stay the same. A test should check that a heart effect whose animation fails to load still runs without those particles, and that a heart effect which loads fine produces the particles it produced before.